The per-row series of the calculation result (dw1v, dwmn1v, dwmx1v) can only be reached through a nested `t` member, so callers have to write `r.t.dw1v`. They should be readable directly on the result, like `values` and `error`, so the API is flat and consistent.

Right now the tests for both `bsk::calculate` and `shr::calculate` reach the per-row vectors as `r.t.dw1v`, `r.t.dwmn1v` and `r.t.dwmx1v`. Everything else they check sits at the top level of `Result`: `ok`, `values`, `error.row`, `error.text`. The result structs are being flattened so these three vectors become direct members. The tests are probably the first code to break once `t` goes away, so they need updating along with it. I'd rather move the fields than add forwarding accessors, because that leaves only one way to reach them. Any other code that touches `.t.` still needs a search.

What the tests check does not change. `calculate` still builds the joined per-row triples and compares them to `perRow`. It still compares `values`. `stops` still expects `dw1v` to hold exactly `row - 1` entries, one per row before the failing one, even though `values` is empty. That partial-fill behaviour on an error has to stay the same after the fields move. The `shr` test gets the same rename.